A WAV recording whose data ends before the length its header declares should still yield every program it fully holds. The scan should also warn that the recording is damaged and was cut short, giving where it stops and the length the header claims. This should hold even when the cut falls in the silence between two programs. Today a cut at that point probably goes unreported, so a truncated tape looks complete.

The new test builds content with CRUSH, notes the cut point half a second past where CRUSH ends, then adds REVENGE and half a second of silence. It writes a 16-bit PCM WAV and keeps only the 44 header bytes plus the samples up to the cut. The header therefore still declares the full length. The scan should list "Cut.wav" and "Cut.wav (CRUSH).p", and give exactly one warning: "<path>: the recording is damaged: cut short at X of the Y its header gives", with both times formatted by SoundTimeText. My guess is that the reader notices a short file only when a program is broken off partway. A cut in the gap ends decoding cleanly, so no warning appears.

The fix should probably compare the frames actually read with the frame count the header gives, once reading ends, whatever the decoder state. That is better than tying the check to a program failing to decode. The check belongs at the point where the sound file is read, and the message should match the existing damage-warning form. The test should pin the exact text and make sure the warning is not given twice. It should also confirm that CRUSH is kept and that no partial REVENGE row appears. Whether a cut in the middle of a program already warns still needs a look, so that the two cases do not produce doubled warnings.